Several places read a whole file into memory, and each does it its own way. The CKL file reader has a private copy, the name pool and the bitmap loader use streams, and persistence has yet another version. They differ on case-insensitive lookup, on directories and on read errors. I want one shared, tested way to read a file whole, in both byte and string form.

Right now `CKLFile::OpenRead` resolves the path with `platform::FindCaseInsensitive` and passes it to a file-local `ReadWholeFile`. That helper refuses directories, reserves space from `fs::file_size`, reads in 64 KiB chunks until a short read and reports `ferror`. There is a near-identical vector-returning version in persistence, which also does the case lookup itself. I'm moving that one into platform as a template over the buffer type, instantiated for `std::vector<uint8_t>` and `std::string`, with an `ENameCase` argument to pick exact or any-case lookup. Then the local helper here can go, and `OpenRead` can call `platform::ReadWholeFile<std::string>(path)`. I'm relying on the default being case-insensitive, so I drop the explicit `FindCaseInsensitive` call. The include of `platform/wholefile.h` is added alongside `platform/paths.h`, which `WriteTarget` still needs.

Behaviour should stay the same for this reader. Missing files, directories and read errors still make `OpenRead` return false, and the bytes still go to `OpenReadBuffer` by move. One difference is that an empty path now fails early. A test should pin down the edge cases: a file longer than one read step with every byte value, an empty file, a name that differs only in case under each mode, a missing file, a directory under any case, and an empty path. It should also check that both instantiations return identical contents.